The module layout is confusing. Text conversion, user config and service addresses sit under an "app" directory and namespace. Window plumbing sits under "platform/window" but lives in a "platform" namespace. We want these to be two clearly named modules that every dialog uses the same way: a core module for conversions and config, and a window module for window messaging. The dialogs, including the add-version dialog, should build against that layout without changing how they behave.

Right now the add-version dialog includes "app/TextConversion.h" and calls app::WideToAnsi to turn the description text into ANSI. It takes platform::Notification in Notify, and Confirm posts WM_VERSION_REQUESTED to the main window through platform::PostWindowMessage and platform::FindWindowByClassName. The reorganisation moves TextConversion under core, and the window primitives into their own top-level window directory and namespace. So this file has to follow the new include path and namespace qualifiers, or it stops compiling. The sibling dialogs (add-package, login, upload) need the same mechanical edits. Includes for the window headers also move to keep alphabetical order.

I'm renaming at the call sites, not adding namespace aliases or using-declarations to bridge the old names. Aliases would hide the move and leave two spellings around. Nothing in the logic changes. The bounds check on the selected package index stays as it is, and so does the ordering comment that the message is posted before Close(1) so the main window reads request_ while it still exists. A build of all the dialogs plus the existing behaviour tests is enough; there is no new behaviour to pin down.